Every caller that puts a block into a reading's slabs has to repeat the same three-way decision: small sizes go to the slab, larger ones go to the mapping, and when neither has room the block goes to the heap and is counted. Some callers, such as the stress test, forget the counting. Callers should make one request of the slab cursor and get either memory or a plain answer of "use the heap", with the counting always done.

Today SlabCursor exposes `allocate` for blocks up to kSlabLargestBlock, a public `allocate_large` for bigger ones that returns null when there is no mapping or no room, and `note_heap_part` for callers to count what they sent to the heap. Block::allocate_exact and Parser::push_text each branch on kSlabLargestBlock, call `note_heap_part` on a null, and fall back. The stress test calls `allocate_large` directly and never counts. Because the count lives in each caller, it depends on every caller remembering to update it.

I'll add a single inline `place(bytes)` to the cursor. It routes small sizes to `allocate` and large ones to `allocate_large`. When the large path returns null, it increments `heap_parts_` itself and returns null. Then I drop `note_heap_part` and move `allocate_large` into the private section so the uncounted path can't be reached from outside. The small path counts nothing, which matches what the callers did before. push_text still keeps inline-capacity strings off the slabs. The callers shrink to a null check plus their own heap fallback, and the stress test switches to `place`. A test should pin down that `heap_parts()` rises by exactly one per large request refused, with or without a reservation, and stays put for small blocks.